On the walk-forward page, a window date that is missing (stored as zero) comes out as a meaningless formatted date. It should show as "-", the way the console walk-forward table now does. The equity chart's Y axis also gets awkward ragged bounds and ticks, and should land on round numbers.

DateText currently passes any double straight to FormatDate, so a date of 0 gets formatted as if it were a real date. Zero is probably the value the date helpers return when a week range has no candle data. The console side is moving to a WeekDate that returns "-" for a zero date, and the page should match. I'm putting the check inside DateText itself instead of at each call site, so every date cell on the page is covered. A test should check that 0 gives "-" and that a real date still formats as before.

In DrawCurve, the Y range comes from low and high scaled by 1/10 with a padding term, which gives arbitrary bounds and uneven tick steps. Calling applyNiceNumbers after setRange lets Qt widen the range to round values and keep the "%.0f" labels tidy. The histogram code is getting the same call. The padding still applies first, so the widened range never clips the curve.